The library view object handles too much at once: marking, the context menu, details and selection, and tree expansion all sit on the one class. That makes it hard to test and hard to change. Marking should have its own focused home, and the tests that mark songs should keep passing once it moves there.

Right now these tests mark nodes and read marks straight off the view, through calls like view.SetMark and view.GetMark. Elsewhere the view also exposes MarkedSize, PlayOrderEnabled and OnMarkChanged, plus the mouse handlers OnLButtonDown and OnRButtonDown. The mark state is being split into its own component, which the view hands out through view.Marks() and which is declared in tree/library_marks.h. The tests should reach marks through that component rather than through mouse-event entry points, so that a test states what it means. Marking a node becomes ToggleMark or SetMark, not a faked ctrl+click. I could keep forwarding wrappers on the view, but that would leave the class as wide as it is now, so I'd rather update the call sites.

In this file, AddAlbumTest's mark check and PlayOrderTest's setup marks need to go through view.Marks(), and the file needs the new include. The behaviour has to stay the same. A newly added album's song shows no mark. A marked artist plus a marked folder still feed the play order dialog. Any other tests that mark nodes or build menus need the same treatment, and whether they still pass is worth checking.